Record heads written through the record writer always land at a single, unversioned location. A task can therefore hold only one record under a given name. Callers need to write a head for a specific version of a record, so that later versions do not collide with or get blocked by earlier ones.

Today RecordWriter keeps the task, name, meta path and name size. put_head forwards task_, name_, head_ and packs_ to Repository::put_record_head. That call stores the sealed envelope at record_object(task, name) with put_if_absent, so a second head under the same name is silently refused. To fix this, the version must flow from whoever constructs the writer down to the object key. I plan to add an unsigned version parameter to the RecordWriter constructor, keep it in a version_ member, and pass it through put_head. Repository::put_record_head then takes the version and hands it to record_object.

Threading the value through the constructor fits how task and name already arrive, rather than inventing a setter. Every constructor call site and record_object itself need updating, and readers of record heads probably need to look up by version too; I still need to check those. A test should write the same name under two versions and confirm both succeed. It should also confirm that a repeat of the same version is still rejected by put_if_absent.